The paper list in the interactive printer dialog shows raw spooler keywords such as "iso_a4_210x297mm" and "na_letter_8.5x11in". Users can't read these. The list should show each paper by the name CUPS gives it for people, in the user's language where a catalogue exists and by the PPD name otherwise. When two papers end up with the same name, they must still be told apart. The chosen paper must still reach the job as the keyword the spooler expects.

Right now `fill_lists` copies `s.papers` straight into the cbxPaper items and sets the text to `s.paper`. On OK, the dialog reads the combo text back into `work.paper`. So the keyword is both what the user sees and what goes to the job. The setup struct is getting a parallel `paper_names` vector that holds the display name for each keyword. The printer-change callback fills it, and it may be empty.

I'll keep the keyword as the stored value and map in both directions inside the dialog. That keeps the spooler side unchanged. A single helper builds the shown list. If the sizes of the two vectors don't match, including when `paper_names` is empty, it falls back to the keywords. Otherwise it uses the names. When a name occurs more than once and differs from its keyword, it appends the keyword in parentheses so the entries are distinct, for example a name shared with a borderless variant. On display, I find `s.paper` in `papers` and show the entry at the same index, or the raw text if it isn't listed. On OK, I rebuild the shown list from `work`, look up the combo text, and map it back by index. Text typed by the user that doesn't match any entry passes through as is.

Since the dialog runs `fill_lists` again after a printer change, both places have to derive the list the same way. A test should run the dialog in the C locale and in en_US. It should check that the list shows "Letter" or "US Letter" and never keywords like iso_a4_210x297mm or any "Borderless" entry. It should also check that picking "A4" with landscape still produces an A4 landscape job.